When a device screen is closed while the positioner's automatic tuning is running, nothing stops the tuning on the device. It may keep moving the valve with no one watching. Closing the screen should abort a running Auto Tune the way the other screens' Stop actions do. If the abort fails, the user should be told that the tuning may still run.

Right now the tune positioner form starts Auto Tune through m_autoTune, then waits for register updates in notice(reg). notice only tells Completed from Aborted, and it calls m_autoTune.notice twice to do so. It ignores whether the register read succeeded, so a tuning that never started looks like one that is still running. The generic close path, ScreenCloseCheck::stop, finds widgets by looking for an invokable stopAction(). This form has none, so it gets skipped.

I'll add a Q_INVOKABLE stopAction() that does nothing unless a tune is running. It stops the kernel queue, calls a private stopAutoTune() that reports a failed abort through DeviceRestore::failed, says "Auto Tune aborted.", and restarts the queue. I'll also pass the message's success flag into notice and handle the NotStarted status. That way a command the device rejected ends the run instead of leaving it hanging. Tests should cover three things: stopAction is a no-op when nothing runs, a failed abort gets logged, and NotStarted clears running().